When a selected program item's text is not a number, or its value does not fit in 32 bits, the report's program-selection query throws a bare runtime error carrying only a message. Callers cannot tell a conversion error from an overflow by number, as they can with other converted values. This error should carry the same numbered error that every other CLng conversion raises, so callers can handle it the same way.

Today funSelProgSql turns each selected item text into a UID through a local helper, toLong. It trims the text and parses it as a double. It rounds half to even with nearbyint and checks the 32-bit range. On failure it throws std::runtime_error with a Japanese message. That duplicates what a CLng conversion should do, and it throws a different kind of exception from the rest of the code. I'll drop the helper and call vb::CLng from the shared vbfunc header instead. That also lets me drop the cmath and stdexcept includes. I should still check that vb::CLng trims and rounds half to even the way toLong did, so that accepted inputs don't change.

The important property stays the same: a non-numeric item such as "1) OR (1=1" must never reach the SQL text and must throw before anything is appended. The test should stop expecting std::runtime_error. It should catch vb::Error and pin the number instead: 13 for the type mismatch and 6 for "99999999999", the overflow. It should also flag as a failure any call that returns normally.